When the picture is not passed, the size fill never tries cutting a larger stream down to the budget, even where that would decode closer. Callers keep the picture's samples around just to allow that. The fill should make the same choice without being handed the picture, so memory can be freed early.

Today fillToSize only runs cutWhereCloser when its picture pointer is non-null. So encodeWithSettings keeps the samples alive for pictures up to kFillCutMaxSamples, nulls samplesRead, and signals it afterwards. The goal is to drop the picture requirement. The prepared picture holds coefficient planes, and inverse-transforming them gives back the samples exactly when no sharpening compensation was applied. So the fill can rebuild the picture from the prepared one, still capped at kFillCutMaxSamples. Under sharpening it falls back to skipping the cut. I clear the workspace plan before each decode so only one extra picture's worth of planes is held at a time. The caller can then always pass nullptr and let the samples go early.

The test should show that the rebuild is faithful. Take the same prepared picture, target and starting state. Run the fill once with the view and once with nullptr. Check that the bytes come out identical and that stats.cut agrees. Then the existing size and PSNR checks cover both paths.